The spoken or tooltip value text for a control does not match what the editor's value pop-up shows. For parameters whose table names no unit but whose numbers are frequencies or percentages, the implied unit ("Hz", "%") is glued onto each value, so the text reads differently from the pop-up. A unit from the table can also be dropped when the display text happens to contain it. Value texts should read exactly as the pop-up does. The implied unit should be said once, for the whole range.

Today `unitOf` returns the parameter table's unit, or, when that is empty, a unit inferred from the display rule: Hz for the curve frequency and rate rules, percent for percentages. `valueText` appends that unit unless the trimmed display text already contains it as a substring. So a frequency value gets "Hz" that the editor never shows. The substring test is also fragile. A table unit that happens to occur inside the display text is silently left off, while the pop-up probably appends it unconditionally. That needs a check against the pop-up code.

I want `valueText` to be a faithful copy of the pop-up. That means the display text, then the table unit when there is one, with no substring test and no inferred unit. I still want a listener to learn that a range is counted in Hz or percent. So the inferred unit moves out of the per-value text into the range sentence. I'll rename the helper to `unsaidUnit`. It returns empty whenever the table names a unit, because that unit is already in each value, and it otherwise keeps the display-rule switch. `rangeOf` then appends ", in <unit>" once. The alternative, keeping one `unitOf` and stripping the unit where needed, would mix the two cases again. The existing early returns in `rangeOf` for empty or equal ends stay as they are.

Tests should pin three things. A frequency-rule parameter with no table unit has plain numbers as its value text, and its range ends in ", in Hz". A parameter with a table unit gets that unit after each value exactly once, with no ", in" suffix. A parameter whose ends read the same still gives no range text.